GetNodeAttr and GetNodeAttrs each walk a node's attribute map by hand, and each decides for itself which attributes to skip: an item that can't be fetched or comes back null, or a base name that can't be read. GetNodeAttr promises the same answer as searching the lists GetNodeAttrs returns, but that promise holds only while two copies of the skip rules stay identical. I want both functions to use one walk over the map, with their results, return codes and documented behaviour unchanged, so a future edit can't make them disagree.

Today both functions get the map's length, then loop over the indices with their own CComPtr and a reused Bstr for the base name. Each skips an index when get_item fails or returns null, or when get_baseName fails. After that they differ. GetNodeAttr compares the name against the base name, treating a null Bstr as empty, then reads the text, sets value and returns m_hr at the first hit. If nothing matches it clears value. GetNodeAttrs reads the text of every attribute and pushes the name and the text together, so the two lists stay parallel.

The shared part, fetching the item and reading its base name, is exactly what the comment in GetNodeAttr depends on. If one loop ever gains a skip rule the other lacks, the "same answer as the lists" claim breaks silently. So I'll move that part into a file-local template in an anonymous namespace. It takes the map, the length already read, and a visitor that gets the attribute node and its base name and returns true to stop. Neither function reads the text inside the shared walk. GetNodeAttr has to compare names before touching the text, while GetNodeAttrs reads every attribute's text.

The obvious other route, which the comment itself suggests, is to have GetNodeAttr call GetNodeAttrs and search the lists. That builds every name and value string and calls get_text on attributes that don't match. An iterator class would be heavier than the two callers need. A visitor with an early stop keeps GetNodeAttr lazy and GetNodeAttrs exhaustive.

Inside GetNodeAttr the early return becomes a local found flag. The lambda returns false to keep walking on a name mismatch or a failed get_text, which still lets a later attribute with the same name win, just as the lists would. It returns `found = true` once value is set. After the walk, value is cleared only when nothing was found, and m_hr is returned either way. m_hr still holds the result of get_length, as it did on both paths before. The GetNodeAttrs visitor always returns false so it sees every item, and it pushes only when get_text succeeds. The lists are still cleared first, so they are replaced, not appended to. The Bstr for the base name now lives in the helper and is still reused through out().

Tests should check parity. Use a map whose items fail get_item, return null, fail get_baseName, or fail get_text, and include duplicate names where the first copy's text can't be read. For each name, GetNodeAttr's value should equal the first matching entry in GetNodeAttrs' lists. A missing name should clear value, a null base name should match an empty name, the lists should stay parallel and be replaced, and the return codes should match what they are today.